The players file is read with no sense check on a player's body or ratings. A weight or height of 0 or below gets through, and so does a rating far outside 0 to 100, such as 1e30. The match then starts with a player it cannot simulate. A contact may divide by the missing mass, or a speed may overflow, and this happens well into the run with nothing pointing at the input.

The start-up should refuse such a file. It should name the file, line and column, exit with status 2 and write both finish markers, the same way it handles a malformed number. Ratings only a little beyond 0 to 100 should still be accepted.

At the moment, RatingValue takes the rating through CsvRealForF32 and casts it to f32. It refuses only a value that does not fit in a float. Height and weight are read with plain CsvInteger. The weight goes straight into Player.Weight, and the height, divided by 100, goes into Player.Height. A zero or negative value is therefore stored without complaint. A rating of 1e30 fits in a float, so it is also stored, and the engine's speeds and chances derived from it grow far past anything playable.

I don't want to clamp ratings to 0 to 100. Values a little beyond that range convert along the same lines, for example a speed of 100.5 or a kicking of 1000. Only values more than 1000 away are absurd. So I put a limit of 1000 into RatingValue and raise the error through RaiseCsvError, which gives a failure in the same form as an unparsable cell. For body measures I add a small helper built on CsvInteger that refuses 0 or below and names the unit in the message, "'0' is not a weight above 0 kg". Both the height and weight branches of ApplyOtherKey call it. The width branch still uses plain CsvInteger.

Some edge cases need care. Both ends of the limit are inclusive, so -1000 and 1000 read and -1000.5 fails. Leadership is read by the captains' pass before the player pass, but it also goes through RatingValue, so it is probably checked there. The line number must point at the offending row; I still need to confirm that row.Line() gives it.

The tests need to cover each refusal with its exact text and its line and column: weight 0 and -80, height 0, speed 1e30, tackling -1000.5 and leadership 1001. They also need to cover acceptance near the edges. A weight and height of 1 should read, as should speed 100.5, tackling -5, kicking 1000 and passing -1000, with the derived maxspeed, MaxKickSpeed and maxpassspeed checked. A test of the whole program should edit one weight cell to 0 in the real input. It should then expect status 2, the message naming line 8 and the column "weight", both markers written, and no no-errors file.